The disk-full error (DiskFull, is_disk_full) lives with HttpError, so storage and indexing code throws HTTP status codes. Non-HTTP code should raise transport-neutral failures such as "storage full", "unavailable" and "conflict". The HTTP layer alone should decide the status code.

Today this header holds HttpError, its helpers bad_request and not_found, and DiskFull. DiskFull is an HttpError with status 507 and the detail kDiskFullDetail. is_disk_full counts ENOSPC, EDQUOT and EFBIG as having no room, which is why the header pulls in cerrno. Anything that writes to disk must therefore throw an HTTP type, even though writing files has nothing to do with HTTP. The indexing queue does the same when it throws HttpError 503 and 409 directly. I'm moving DiskFull, kDiskFullDetail and is_disk_full into the Failure header, the last two word for word. There DiskFull derives from Failure with FailureKind::storage_full. I'm not keeping a copy here, because two DiskFull classes would clash. The cerrno include moves with them, since nothing left in this header needs it.

Every caller that catches DiskFull as an HttpError, or includes this header to reach it, probably needs a look. The same goes for mapping storage_full back to 507 in failure_status. IndexingQueue::failure_outcome now has to catch Failure beside HttpError. The queue tests should expect reserve_wait to throw Failure, not HttpError.